The main form offers to search a newly inserted drive for logger data. Nothing in the main form notices when a drive is inserted, and no data-file dialog is wired up by default to carry out the search. Today the offer only appears if something calls DriveInserted by hand. The wanted outcome is for the main form itself to notice a newly mounted medium and ask the user. If the user agrees, the data-file dialog should open on that drive. That dialog should also be reachable from the main form, so that tests and other code can use it.

At present TMainForm has a DriveInserted path that asks "Do you want to search for data available on the drive?" and calls dataSearch_ when the user agrees. But the form neither creates a data-file dialog nor watches for drives. So the question only shows up when something calls DriveInserted directly, which is what the existing test does with "/media/usb0". My plan is for the form to own a TfileMeasureFrm and a TDriveWatcher, created in the constructor. dataSearch_ gets a default of calling ShowForPath on the dialog with the path. SetDataSearch can still replace it, and its comment should now say the search covers a drive or a folder and defaults to the dialog's search. I connect the watcher's driveAdded to DriveInserted and start it. I keep both as members with accessors, DataFileDialog and DriveWatcher, so tests can reach them.

The dialog has to follow the same lifecycle as the other views. That means calling TranslateTexts, SetLink, SetConfig in BindBundle, SetPortControl in BindPortControl, and Detach in DetachCurrentView, so it holds no rows or timers on a bundle that is going away. The watcher reads the mount table, so the test gives it a fake source through SetSource and calls Start(false), which probably means starting without its own polling. Then it adds a /media/usb0 vfat line and calls Rescan. The test checks that the question appears only when expected, and that the searched path is exactly "/media/usb0" when the user says yes and empty when they say no. I still need to check that mounts present at start do not trigger the question.